The allocation-failure test helper can only fail the nth allocation. That leaves no way to check that an operation refuses an impossible size before it allocates anything. One picture resize filled gigabytes of helper tables before its pixel buffer was refused. Tests need to act as a machine without that memory: refuse any allocation over a given size, and report the largest one requested.

Right now the header only declares FAILNTH, which fails one numbered allocation counted from when it is made, optionally only in the program's own code, and FAILPAUSE, which stops counting. A test can't say "nothing big may be allocated here", and it can't find out whether a huge request was made at all. I'm adding a second scoped guard next to FAILNTH, non-copyable like it. It takes a byte limit and refuses every allocation above it while it lives: the throwing new throws, the non-throwing one returns null. A static LargestAsked returns the largest size requested since the guard was made, whether or not it was granted. The header now needs <cstddef> for std::size_t. I'll also reword the FAILWHERE comment so it's clear that setting applies to FAILNTH only.

In the allocator, the check that decides failure gets the requested size. The limit check goes before FAILNTH's counting and applies anywhere, not just in own code. A pause still turns everything off. The constructor sets the limit and resets the largest size; the destructor lifts the limit. The picture tests should check that resizing to oversized dimensions returns false, leaves LargestAsked at 0, and leaves the picture unchanged.